The camera session class has grown into one large object. It holds the state and worker threads for connecting, the command channel, live view, audio and talk, downloads, local recording, quality of service and the alarm reader. All of it sits in one set of sources, so each change to one area means reading through all the others.

I want each of these areas split out into a part of its own, with its own state and workers. The camera's public operations, its thread labels and its delegate callbacks must behave exactly as they do today, so existing callers need no changes.

Today the session source does everything. It creates the camera and guesses the backend. It runs the connect thread and handles the endings. It also owns the delegate list: the function-backed ObserverDelegate, register and unregister, the observer tokens, the play-change bridge and the fanOut that drives every callback. The frame queue accessors are here too, each guarded by queuesLock_. Audio already keeps part of its state in a nested AudioState made by makeAudioState, but its threads stay camera fields. So workerSlots lists threadDecodeAudio, threadSendAudio, threadQos, threadP2PAlarm, threadRecording, threadDownload and threadPlayRecAudio next to the connect and decode threads.

The nested-state pattern that audio uses is one way forward: give every concern a private struct inside the camera. But that still leaves the threads and every method body on WzCamera, so the class stays as wide as before. Instead I make audio, download, recording and QoS real parts. Each is an owned object that keeps its own workers and state, holds a reference to the camera for public operations, and holds a reference to the shared stream switches and frame queues. The shared stream state becomes a protected base of the camera. That lets me hand it to each part with a static_cast inside the constructor while callers outside still cannot reach it. The queue getters and setters move with that state, so I drop them from this file. The delegate machinery is also unrelated to session lifetime, so I move it out of this file as well, and I narrow the header comment to creation, lookup, the connect thread and the endings.

Construction order needs care. The parts are built in the member initializer list, while the camera is still being constructed. The stream-state base is already complete at that point, because bases are built before members. The camera itself is not complete yet. So each part's constructor may only store its references and must not call back into the camera. The recording part needs to route replies it reads into the camera's reply handling. I give it a lambda that captures this and calls decipherReply(0, data, length, 0, false), so the part never needs access to that private function.

workerSlots must still cover every worker, or disconnect and the destructor will miss threads. I keep it at twelve entries in the same order as before. The former fields become accessors on the parts: the audio decode, send and play-record threads, the QoS and alarm threads, the recording thread and the download thread. Keeping the order avoids quietly changing anything that stops or joins the slots in sequence. The audio part's destructor also stops and joins its own threads. That is harmless after the camera has already joined them, and it covers a part that is torn down on its own.

Elsewhere, the header has to declare the parts and the protected base, and the public audio, download, recording and QoS operations become one-line forwards to their parts. PausePlayAudio and ResumePlayAudio just flip isPlayAudio. disconnect_inner still calls stopRecording and otherwise stays as it is. Any other code that read the moved fields directly needs a look.

Tests should check five things. workerSlots returns twelve distinct slots, and seven of them are the parts' threads. Disconnecting while audio, download and recording are running leaves none of them running. Destroying a camera joins every worker without touching freed state. Observers registered through the token functions still receive session-state, reply and play-state reports, including when a bridge is set after registration. A recorded reply fed by the recording part should also reach reply observers the same way it did before.